Startup is slower than it should be because the main frame waits for the whole ribbon, every tab with all its panels and icons, to be built before it appears. Most users look only at the first tab at first. I want the frame to come up as soon as the first tab is ready, with the other tabs ready whenever the user first opens them. Nothing else should change: commands, enable states, tooltips, sliders and the rotator's combo boxes must behave as they do now, including when code asks about an element on a tab not yet opened.

Right now BuildRibbon walks the whole ribbon table and builds every page, panel and element at once. SetUpSlidersAndCombos then fills in the sliders and combo boxes. Lookups such as FindElements, GetBuiltIds, GetSliderPos and GetCombo are const and only read m_mapElements, which is correct only because every tab is already built. If I build only the first tab at startup, those lookups could miss an element that lives on a tab nobody has opened yet.

My plan is to split page building into a BuildPage call that builds one tab from its rows [nFirst, nEnd) of the table. At startup I build the first tab, and each later tab is built when it is first shown. To keep lookups correct, I record in m_mapIdPages which tabs hold each command id. Then BuildPagesOf(nId) can build exactly those tabs before FindElements, GetSliderPos or GetCombo answers. GetBuiltIds has to build every tab so that it still lists every appearance. These functions therefore stop being const. I could have kept them const and made the state mutable, but building a page really does change the object, so dropping const is more honest.

Combo boxes need care. A combo on an unbuilt tab cannot be filled at setup, so I keep its items and selection (-1 meaning none) in m_mapComboFills. FillCombo applies them whenever the box is created, and updates to the items must go to the stored fill as well as to any existing box. SetUpCombos covers the rotator's boxes, their contents and taking up the stored connection again. Sliders probably need the same treatment: SetSliderPos on an unbuilt tab has to either build the tab or keep the value until the tab exists. I still need to check which of those it does. Tab-switch handling also has to call BuildPage, and that code needs a look. Separately, the app should Raise the frame after Show once it is laid out, so it comes to the front.

Tests should pin down several things. FindElements for an id found only on a later tab returns the same elements as before, without the user opening that tab. GetBuiltIds gives the full count. GetCombo on a later tab returns a box with the right items and selection. An id that appears on two tabs causes both tabs to be built. Slider positions set before a tab exists are still right once it is shown.